The guard does not tell apart what a command does with a symbolic link that a target's last component names. `rm` or `unlink` of a link removes the link itself. `truncate` and `shred` act on what it leads to. `find` only walks into a linked start directory under `-H` or `-L`, and rsync's deletion goes on into a directory a link leads to. Because of this, targets that reach hot files through links are misjudged. Each target should record how its command treats such a link, so the guard can match the paths it really reaches.

Right now the Reader adds a target for every operand in the same way. `rm` and `destroys_operands` just call `operands`. `find` passes its start paths to `each_reading`. `sync_deletion` calls `target_reading`. Names that xargs feeds from find go through `target_word`. Nothing records whether the command stops at a link the last component names or goes through it. The expansion side is gaining a way to follow links past a pattern's fixed front, and that needs a `LastLink` per target: Itself, ToDirectory or Followed. Without it, the guard has to either assume every link is followed or give up with unknown.

The plan is to keep a `last_link_` on the Reader, defaulting to Followed, because a redirection, `chmod` or copy destination opens what the link leads to. A small `taking_links` helper sets it for the length of one read and then restores it. This is better than threading another parameter through `operands`, `target_word`, `each_reading` and `target_reading`, which already carry several flags. A scoped setting also nests cleanly when one reading calls into another. I still need to check that the code building a target copies `last_link_` into `Target::last_link`.

Per command: `rm` takes Itself. In `destroys_operands`, `unlink` takes Itself, while `truncate` and `shred` keep whatever is current, normally Followed. `sync_deletion` takes ToDirectory, since rsync goes into a linked destination directory with or without a trailing slash.

For `find`, start paths default to Itself. They become ToDirectory when `follows_links` sees `-L`, or `-H` for the start paths. They become Followed when any `-exec`-style command it runs is something other than `rm` or `unlink`, because `shred` or `truncate` handed a link opens it. I compare `fs::after_last_slash` of the word after the primary, so `/bin/rm` counts as `rm`. Anything I cannot name, such as `env rm` or `sh -c`, falls to Followed, which is the broader reading. The implicit "." start is read before the scoped block and keeps the outer setting.

xargs needs the same idea for find's listed names. Those names lie below each start path, and go through it when find follows a link. So the names get `std::max(last_link_, LastLink::ToDirectory)` when the fed output says find follows, and `last_link_` otherwise. That relies on the enum's order Itself < ToDirectory < Followed, so `rm` downstream gets at least ToDirectory and `shred` stays Followed.

For this, `Output` gains a `follows` flag, and whoever fills find's listing must set it, which I still need to find. `follows_links` moves out of the anonymous namespace, with its declaration in the header, so that code can call it. Its comment stays there, and a short note on why it matters stays at the definition.

Tests should cover these cases:
- `rm` and `unlink` of a link to a hot file record Itself.
- `truncate` and `shred` record Followed.
- `find` with a plain start records Itself, with `-L` or `-H` records ToDirectory, and with `-exec shred` records Followed, while `-exec /bin/rm` keeps Itself.
- rsync's `--delete` destination records ToDirectory.
- `find -L … | xargs rm` gives the fed names ToDirectory, and `find … | xargs shred` gives Followed.
- After each command, the setting returns to Followed for the next one.